Reading a single field of a row from a server-backed table runs its own statement against the Postgres server, even when that row was just read as part of a larger read. Code that walks records and then looks at individual fields pays a round trip per field. Such field reads should be answered from the row just read, as long as the table has not changed since, so that field access gets cheaper without ever returning stale data.

Today ServerTable reads rows through readOne with the select list that buildSelectList builds, and it keeps nothing of the stored values afterwards. So any later request for one field of a row goes back to the server even if the same row arrived a moment ago. I want to keep the last read's rows: a map from record number to the offset of that row's first value, plus a flat vector holding every row's fields one after another. I also keep each field's quoted column name next to selectList_ so that individual columns can still be named when the cache misses. The cache is only valid while the table is unchanged. I tag it with the change counter's version and the connection generation as they stood before the read, not after, so that a change landing during the read makes the cache look stale instead of current.

Blobs are a special case. A read of the select list only learns whether a blob is present, not its content, so the image writer stores null for them, and those fields probably still need their own fetch. I am pulling the image-writing step out into writeImage so that the same pass fills the record image and the cached values. Every path that changes data, and probably every reconnect, has to call forgetRecent. A test should check that a field read right after a row read issues no extra statement, that a write or a notice from another session forces a fresh fetch, and that blob fields never come back as null when they actually hold data.